On the character creation screen, the caption inside a panel choice gump does not sit properly inside its frame. It starts further right than the frame's left rim, and its width budget comes from doubling the left rim instead of using the real right rim. Captions such as the facial-hair panel's may be cut short or land in the wrong place. Each panel's one caption should start right at the inner edge of the left rim and the top rim. It should fit between the two side pieces, and it should not be shortened when it fits.

CPanelChoiceGump::Render currently takes rimX as the width of frame piece frameArt+3 plus 2, and rimY as the height of frameArt+7. It draws the text at (rimX, rimY) and cuts it to width − 2·rimX. The extra 2 pixels push the text off the rim, and doubling the left width assumes both sides match. The right side piece is frameArt+5, and its width can differ. I'll measure left, right and top separately. The text goes at (left, top), and the cut width becomes width − left − right, still kept to at least 1 for very narrow panels.

The existing test only checks the skin panel by finding "Skin Tone", and it uses the left piece's width for the right bound. I'll loop over both skinPanel and facialPanel and assert that exactly one text line is drawn. The test should not look up a fixed string, since the facial caption's text isn't pinned here, so a SCOPED_TRACE will name the caption if a check fails. It should check that the caption is not shortened, that its ink is at or right of the 3503 width, at or below the 3507 height, and at or left of the panel width minus the 3505 width.